Scene code and tests reach straight into the 3D scene object's internals: its glow render target, its render context and its sky box. Demo parts write the sky's tint and rotation directly onto the sky box, while every other per-frame knob lives in the scene settings. Any effect can swap or resize the glow buffer under the scene, and the sky's look is set in two places. The scene should own its buffers and sky, and let callers only look at them. The sky's tint and turn should be ordinary settings that a newly set sky starts fresh.

Today the scene object exposes `glow_fbo`, `render_context` and `skybox` as plain members. The draw tests read `o->glow_fbo->width`, the attachment ids and `render_context.ProgramCount()`/`FrameCounter()` off them. They set `skybox.angle` and call `skybox.init(...)` with a file prefix. The sync-parameter test checks `skybox.angle` and `skybox.position.y`. Outside the tests, the train part takes the glow picture's first texture for its radial blur by dereferencing `_world.glow_fbo`. The glow-blobs part writes `_scene.skybox.colour`. `UpdateSyncParameters` writes `skybox.angle` from `sceneSkyBoxRot`. Every one of these callers could also reassign or reset the buffers, and nothing marks which fields are meant to be tuned per frame.

The cause is that tunable state and owned resources share one public surface. The glow buffer is scratch space that `Reshape` sizes and the draw skips entirely when nothing can glow. Callers only need to see it. The sky's colour and angle are per-frame look parameters, just like `glow_intensity`. Yet they sit on the sky box, which `SetSkyBox` resets, so a tint that a part set earlier silently vanishes when a sky is installed.

I'll move colour and angle into `settings` as `skybox_colour` and `skybox_angle`. `DrawSceneGraph` copies them onto the sky box right before `setCamera`/`render`. The glow buffer, render context and sky box become private, reached through read-only accessors. One accessor hands back a const FBO pointer that is null when no glow pass was set up. `SetSkyBox` gains an overload that takes the cube map. It resets the sky box, copies the sky box's default colour and angle into settings, and then calls `init`. The existing overload forwards with the shared show cube. I prefer this to keeping `skybox` public and only documenting it. A copy at draw time is cheap, and it makes settings the single source. Height stays on the sky box's position, because the sync code still writes `skybox.position.y` internally and tests only read it. Since callers can no longer reset the scratch buffers themselves, I'll add a member that drops the glow and depth-of-field FBOs.

On edge cases, the glow accessor must stay null for a scene without emitters. The test asserting "a glow buffer for a scene that cannot glow" depends on that, as does the train's null check before taking `textures.front()`. The defaults copied in `SetSkyBox` have to come after `skybox.reset()`, so they are the reset values and not the previous sky's. A part that sets `skybox_colour` every frame, as glow-blobs does, keeps working because the copy happens at draw time.

Other callers need updating too. The train switches to the const glow pointer. Glow-blobs and `UpdateSyncParameters` write settings fields. The sky-box test can no longer call `init` on a member, so it builds a `TextureCube` from the test's `sky/cube_` png faces and passes it to the new overload, then drives the view through `settings.skybox_angle`. Anything else in the project that touches these members still needs a look once they turn private.

The tests should go on pinning what they pinned before, now through the accessors. The glow picture matches the window size and follows `Reshape` to half size. Its texture and depth-buffer names stay stable across steady frames. It is absent without emitters. Program count doesn't grow when a morph draw is refused, and the frame counter stays at 0 for an empty object and then reaches 1. The sync test should confirm that `sceneSkyBoxRot` lands in `settings.skybox_angle` as 30 and that the height reaches the sky's position as -4. The sky-box face test confirms the draw-time copy actually turns the sky.